The file-access layer still offers a routine that reads an entire file into a byte vector, on both POSIX and Win32. The program now reads files through the read-only file handle instead, so this whole-file routine is probably dead weight: two copies of subtle platform code (FIFO and device handling, growth while reading, allocation failure) that must be kept correct with no user. Please remove it from the interface and both platforms. The remaining read path should still refuse directories, pipes and devices, and its comments should explain why on their own.

Today each platform defines `ReadWholeFile`. On POSIX it opens with `O_NONBLOCK`, accepts only regular files, sizes the vector from `fstat` and reads on past that size into a side buffer in case the file grew. On Win32 it accepts only `FILE_TYPE_DISK` non-directories, refuses anything with a nonzero `nFileSizeHigh`, and does one `ReadFile`. Both catch `std::bad_alloc` and clear the vector on failure. `ReadOnlyFile::Open` applies the same open-time checks, but its comments only say "as in ReadWholeFile" or "for the same reason as in ReadWholeFile", so they rely on the function I want to delete.

I am removing the function rather than reimplementing it on top of `ReadOnlyFile`. A thin wrapper would still be something to maintain and test. If someone does need whole-file reads later, the handle can provide them. Before deleting, I need to search the project for remaining callers and their tests. The build will also catch any I miss, since the declaration leaves the header.

When I delete it, the rationale has to move into `ReadOnlyFile::Open` on each platform. On POSIX that means the FIFO sentence: `O_NONBLOCK` stops a FIFO matched by a pattern from hanging the run, and only regular files are read. On Win32 it means the point that devices such as "CON" and "NUL" and pipes are not disk files and would block or never end. The 4 GB remark applied only to the single whole-size `ReadFile`, so it goes. The `<new>` include existed for the `bad_alloc` catches. I should confirm nothing else in either source uses it before dropping it. The header's `<vector>` was there only for this declaration. Any file that got `<vector>` through this header needs a look, because it may have to include it directly. `<cstdint>` stays in the header. The top comments change from "Whole-file access" to "File access", since the layer no longer reads whole files.

For tests, any that exercised `ReadWholeFile` go away. The important thing to pin down is that `ReadOnlyFile::Open` still returns false for a directory on both platforms, and for a FIFO on POSIX, without blocking. It should still open an ordinary file successfully.